The wire calculators (the loop and the helices) have no benchmark for building their pattern data. The large-loop case now uses the exact Bessel function, not a truncated series, so its cost is unknown. We need a benchmark that measures building their polar tables and chart points, so regressions show up.

The benchmark file already times rendering with Render3d, using Args 2, 5 and 6, but nothing times the pattern data for the wire calculators, which are window classes 8, 10 and 12. The loop's large-radius pattern now follows the Bessel function to within 1e-11 rather than a few-term series, so the cost of evaluating it is worth watching. I will look up the source with patternSourceFor for each class and "TForm3", then call both polarTables and chartPoints in the timed loop under DoNotOptimize. A benchmark Arg picks which window to time.

The sources read the current field texts through a callback. I will supply a small static map instead of building windows. The map has to put the loop in the finite (Bessel) regime, not the small-loop dipole, so I give 300 for input1 and 0.1 for input2. It also needs inputs that give a computed axial helix, so I add input4 plus output1 and output7. Any name that is not in the map returns an empty string, which the sources should treat as empty input. I still need to check which fields each source reads.